The play screen's layout test checks most boards the game opens, but it never opens the help. The help's pages go unchecked at both screen sizes. That covers the controls' help, and also a help long enough that its page count runs to two digits. With a long count in a larger body font, the "Page N of M" label can run under the next page's arrow. I want the help's pages covered by the layout test, and the page label should stay between its two arrows however many pages there are.

The layout test runs on two_fords with both slots human. It opens each board through its own launcher, captures a frame on the player's thread, checks the layout and contrast, and closes the board. The cases so far cover the army screen, the menus, the castle pages, the lists, the standing and file boards, and the messages. The help is missing. In the paged text code, createPageButtons puts the next arrow at text->x + 120 and the "Page N of M" label at text->x + 40. Nothing bounds the label's width, so a two-digit count in a bigger font can spill onto the arrow. That kind of overlap is exactly what this test is meant to catch.

On the widget side, I'll name the shifts and give the label a maximum width: the gap between the label and the next arrow, less a small margin. A long label then shrinks instead of overlapping the arrow. Moving the arrow further right would also work, but it changes the layout for every paged board. Capping the width affects only labels that are too long.

For the test, I'll add a TheHelpsPages case with two entries. The first is the controls' help, called through show_controls_help. It needs a play screen service, so I'll scope a ShellPlayScreenService around the call. The second entry builds a many-paged help. It loads the help pages, repeats their text six times, and shows the result with show_picture_message_with_image. That should push the count into two digits, and the comment expects "Page 1 of 15", though the exact count depends on the help text and the font size. It needs a look at both sizes. The test should pin down that the label stays clear of the next arrow and that contrast holds. The file's header comment should also list the help's pages among the boards it checks.